The zone clock test has its own private list of computer time zones. It covers UTC, Berlin, São Paulo, Lord Howe and Kathmandu. It also sets TZ by hand and has its own helper for reading the picker's time. The other clock tests already use the shared list of computer zones and its zone-switching helper. The tests should agree on which zones users run the program in and should switch zones the same way. Adding a zone should then cover every clock test at once, and a zone should never be tested in one place and forgotten in another.

Today the zone clock test builds its capitalTime_data rows from a file-local array named ComputerZones with five entries, under a column called "computerZone". In capitalTime it calls qputenv("TZ", …) and tzset() directly. cleanupTestCase unsets TZ and calls tzset again. It also defines its own Shown(dlg) wrapper around Picker(dlg)->time(). The capital clock test has the same Shown helper and the same three-line _data body over the shared ComputerZones, using the column "zone". The time picker test repeats that _data body too. So the zone lists drift apart: Berlin, São Paulo and Lord Howe appear only in the zone clock test, and several zones appear only in the shared list.

My fix is to make the shared header the single source. I add Berlin, São Paulo and Lord Howe to its ComputerZones and update its comment to mention Lord Howe's half-hour summer time and a zone that has given up summer time. Next to the list I put an AddComputerZoneRows() helper that adds the "zone" column and one row per zone. That means the header needs QTest. ShownTime(dlg) goes in the shared result-test support header beside Picker. The zone clock and capital clock tests then swap Shown for ShownTime. The capital clock test's anonymous namespace is left empty.

In the zone clock test, capitalTime fetches "zone" and calls UseComputerZone, not raw qputenv. The shared helper's comment says the C library and Qt's local time both follow it. That matters here, because Qt may cache local-time data that tzset alone does not refresh. For cleanup I call UseComputerZone("UTC") rather than unsetting TZ. Pinning UTC is deterministic. Unsetting TZ would fall back to whatever the machine happens to be set to, which the rest of the suite should not depend on.

The data column has to be renamed consistently, since QFETCH must match the name the shared helper uses. Row names now come from the QByteArray via constData(). Every case now runs under more zones, including the date-line zone Pacific/Kiritimati. The expected capital times in Cases are fixed UTC instants converted by the capital's own rules, so they should hold in any computer zone. That is exactly what the wider run should pin down. The capital clock and time picker tests pick up the three new zones automatically, and I should check that their assertions hold there too.